When the dialogue language changes, Qt's own dialogs (the file dialog's dates, sizes and types, and its questions) should follow it, which means the default Qt locale follows the language. But the numbers and dates the program writes, such as the position measurement's text export, must keep following the regional settings, not whatever locale the dialogue language brings along. The position text tests should keep checking the regional separators under that rule.

Today the position text tests pick the separators by calling QLocale::setDefault with a German or C locale, then check the exported text. The German case expects "09.12.2025 . 12:00:00" with decimal commas. The C locale has no date separator, so its case expects the slash and decimal points. Those tests only work because the export reads the default QLocale. Once the dialogue language sets the default locale for Qt's dialogs, the export must read the program's own regional settings, held through lunqar::Regionaleinstellungen in core/formate.h. Setting QLocale's default would then no longer steer the export, and these tests would check the wrong thing.

So I include core/formate.h and set the locale through lunqar::RegionaleinstellungenSetzen in both tests. The expected strings stay as they are, because the separators must come out the same as before. The other suites that use the default locale need the same switch: Formate, GAscii, the parallelism and position comparison tests, and the window fixtures. Their restore paths need it too, so that no locale leaks into later tests. How this fixture restores the setting afterwards still needs a look.